The demo data sets give their fonts glyphs that are not letters: every code is drawn from the generic console font tables, and each font file is just one of three sizes. Because of this, texts the programs draw cannot be checked by their look, and no font carries the characters of its own. What is wanted is fonts whose glyphs are real letters. Each font should have the right letter set for where code pages 866 and 437 differ, its own line height, and its own pictures where the programs print any. The desktop, notebook and cockpit fonts all need this.

Right now the desktop set's AddFonts maps ten file names onto three ConsoleFont tables. Small, medium and large are each reused for several names. FontFile writes every one of them the same way. It puts down a TagFontShape header with FirstCode, GlyphCount, width and height, then one run-length image record for each code, filled from ConsoleFont::Pixel. So dpmedmon.fnt is byte for byte dpmedium.fnt, and nfont1a.fnt is the medium table as well. NotebookFontFile also returns the medium console font. None of these fonts tells the Russian fonts apart from the German ones, and none has glyphs of its own, such as a rule, a caret or arrows.

The fonts are going to be described in one shared place, GameFonts.h. There, each font is a named entry with its letters, its own pictures and its line height. Both this set and the fight set then take their files from it. I think one source is better than growing the per-size table here, because the cockpit fonts in the fight set need the same letter shapes, just in their 16-bit coloured format. Splitting them would let the two sets drift apart. So AddFonts becomes a loop over ShapeFonts() that adds "gfx\\fnt\\" plus the name with ShapeFontFile(name). NotebookFontFile asks for "nfont1a.fnt" by name. FontFile and the list of names move out of this file, along with the ConsoleFontTable.h include. The old comment that nfont1b is the small font goes too, because line heights now live with each font. Whether the notebook's 22 lines still fit its page at nfont1b's height needs a look.

In the fight set, the cockpit fonts switch to CockpitLetterFontFile. CockpitFontFile stays as the bit-pattern test font for tests that build their own fonts, and its comment should say so. That set also gains the armour icons. Shape fonts and ArmourIconFile write shapes where a line carries no pixels, only where it is set, so empty glyphs and gaps must round-trip through RunLengthData with 0 as the transparent value.

A test should load each demo font through the font library and draw it with a canvas. It should check that every font has the expected line height and the right letter set. A Russian font must give its Cyrillic codes letters, and a German font must give the umlauts and ß their base letters with dots. Every code the programs print must have ink and its own picture. Cyrillic letters that share a shape with a Latin letter, like A, E and O, may draw alike. The cockpit fonts must also carry their own colour.